When the asset's config file is open in a text view and the outline also holds unsaved edits of it, saving from the text view overwrites the file without asking. The outline's edits are only raised afterwards, on reload. The text view should settle the outline's edits before it writes, so neither pane's work is lost silently.

In TProgramWindows the outline already has the config document, and assets_->SetConfigDocument ties it to the asset list. A text view, though, writes the file straight through SaveFile, and only later does TAssetFrames::ConfigSavedAsText see that the outline was modified and call QuerySave. By then the file on disc has already changed under the outline. The text view now takes a static hook, TTextView::BeforeWrite, which it calls with the path and the bytes it would write. So I set that hook here, next to the other config wiring, to forward to outline.SettleTextSave. I capture outline by reference, so the hook must not outlive this object. I clear it in the destructor, the same way PrintLines is cleared.

A static hook fits the existing PrintLines pattern. The other way would be to give every text view a reference to the outline, but text views shouldn't know about outlines. The hook's verdict has three outcomes. The view can write. It can reload the file because the outline's version took it. Or it can refuse, return the error and keep its edits. The view-side test covers all three. Here, I still need to check that ConfigSavedAsText now only asks about edits that came from other writers.